When an export fails, the log the run writes just stops after the last progress line. Someone reading only the log cannot tell a failed run from one that was cut off, and cannot see what became of the import file. The same is true when the connection to DRUV's database fails. A failed run should end its log with one closing line that says it failed. For an export, that line should carry the same closing paragraph the error report gives about the import file. Hostile text should also stay escaped in both the log and the error report, including a terminal escape, CSI sent as a C1 character and bidirectional overrides.

Today a failed export leaves the run's lines as the connect log followed by the export progress, and nothing after that. The bad-date test in this file checks exactly that, and so do the MySQL stop, pause, locked-table and narrow-result tests. The error stream already ends with the paragraph on the import file, such as "Nowy plik importu nie powstał. W folderze … nie ma wcześniejszego pliku fixora-online-import.xml." So the information exists; it just never reaches the log. A connect failure likewise leaves the log as the connect lines with nothing to close them.

I want the log's closing line built from that same paragraph, not from a separate wording, so the log and the report cannot drift apart. In tests I can then build the expected line with a helper that takes the paragraph. Where the test already knows the text, as with the paragraph about the missing earlier file here or the kept-file paragraph for a locked table, I pass it directly. Where the text comes from a client library or a full disk, I take the last paragraph of the error output instead of copying library messages into the test. A connect failure has no import-file story, so it gets one fixed line and not a paragraph. In the bad-date test I build the paragraph before the log comparison so both checks use it.

That closing line puts more error text into the log, and its source can be hostile: a value from the database quoted in the message, or a shop description. The escaping of log lines needs pinning for the cases that matter most on a terminal. The first is a raw ESC starting a CSI sequence. The second is CSI sent as the two-byte C1 character. The third is a right-to-left override that would reorder what follows. I add a TerminalControls case to the hostile log line table, with an isolate character in the description as well. I add a matching case to the bad-date table, so the quoted value in the integer error is escaped byte by byte and the printable text between the escapes is left as it is.

Every test that compares the run's lines after a failure must change with this. Those are the other files' tests for disk full, server stop, pause, connect faults, plain login, locked tables and narrow results. The comment in the server-stop test that says no closing lines follow probably needs another look.